The mapping from a radio model to its display name ("TG-UV2", "TG-6A") is written out separately in more than one source file. The names should come from one shared place, so messages, example file names and file headers cannot drift apart as model-specific code grows.

Today this file has its own ModelName in its anonymous namespace: kTGUV2 gives "TG-UV2" and anything else gives "TG-6A", returned as std::string. The DAT-file code keeps an identical private copy for its size and problem messages. I am deleting both copies and calling one shared ModelName declared with the other model helpers. The shared version probably returns a non-owning text (a string_view or a C string), so nothing is allocated when only the text is needed. That is why every concatenation that begins with a literal, or with the name itself, now wraps it in std::string(...). Without the wrap it would fail to compile, with a string_view or, where a literal meets the name, with a C string too, since two pointers cannot be added.

This touches FillHeader's tag, FileName and the DAT-file messages. The results must stay the same. A test should check that the header still starts with "VELMORA EXAMPLE " followed by the model name, that FileName(kTG6A) still gives "TG-6A-example.DAT", and that the wrong-size message still names both models.